When the client waits for the host's arena after both sides show ready, its own records are not sent again while it waits. The client starts as soon as it sees both sides ready, but the host starts only once the client's ready reaches it. If that one packet is lost, nothing repeats it, and both sides sit waiting until the link times out. While the client waits, its unacknowledged records should keep going out as they would during normal frames. When the peer goes silent during the wait, the link should close with a time-out, the same way the frame's own time-out closes it.

Today `GameScene::WaitForLevelRecord` loops outside the normal frame. It returns `LinkLost` once the silence goes past the time-out; with the `RushingClock` in the existing test, that happens somewhere between 10 and 20 seconds. During that loop, nothing calls `NetworkMgr::check_resend`, which is private and runs only as the last step of the update. So a ready sent with `send_type_10` just before the wait sits in its channel block unacknowledged and is never sent again. The host never hears that the client is ready and never sends the arena, so both sides stall. The silence also does not close the link or count a time-out the way the frame path does.

I will make `check_resend` public and have the wait call it. Its header comment should say it is the silence time-out followed by the re-sends that are due, and that a wait outside the frame loop calls it. I prefer this to running the whole `update` from inside the wait. `update` would probably also deliver incoming records and dispatch pre-match messages into the menus in the middle of a scene wait, which I don't want. `check_resend` does only the two jobs that are missing: resending and timing out.

One consequence: the time-out inside `check_resend` now closes the link during the wait. In `TheClientsWaitForTheArenaEndsWithTheLink`, after the silent wait, `connected` becomes false and `timed_out` becomes 1. That test then hears a Fin to check the other way the wait ends, so it has to call `JoinHost()` again first, or the Fin would land on a link that is already closed.

The new test joins the host and sends a ready state (`kState`, 0x0201). It reads that packet's sequence number from `wire.sent`, using a small `HeaderOf` helper. The helper copies the sent bytes into a `Net::Packet`, up to the smaller of the two sizes, and reads its header. The test then sets `last_receive_ns` to now, so the silence counts from the start of the wait, and runs the wait under `RushingClock` until it returns `LinkLost`. Because the clock gains a second at every reading, a resend comes due well before the time-out. The test counts packets sent with flags `kResend`, type 10 and the ready's own sequence number, and expects at least one. It should not pin an exact count, since that depends on how often the clock is read.